The document windows need several fixes. Each caption shows the whole path, so tiled windows have unreadable titles. The Window menu should list every open window by file name, with the full path as its tip and the active window checked, and choosing an entry should bring that window forward. Hovering a window's title bar should show the full path. A window dragged partly out of the frame area should be reachable by scrolling. Shrinking a window must not push its transport buttons outside it. A file that fails to open must not join the recent-files list. Escape should close the About splash.

Today each MDI child takes the full path as its window title; the frame test checks `windowTitle()` against the path `a`. That is fine for one maximised window. With two tiled side by side, the titles are mostly folder names and the file itself is cut off. I want the caption to be just the file name, "a.wav". The frame's own title should still read "Brimvale - [" plus the full path, because that is where the full location stays visible for the active document. The path must not be lost either, so the subwindow should answer a tooltip event over its title bar with the full path. The waveform area below the bar gets no such tip.

Once captions are short, two files with the same name in different folders look alike. The Window menu becomes the place to tell them apart. I plan to keep a pointer to the Window menu as `BuildMenus` creates it and connect its `aboutToShow` to an `UpdateWindowMenu`. That function removes and deletes the actions it added last time, then adds one numbered action per subwindow: "&1 a.wav", "&2 b.wav". Each action's tooltip is the full path, the active window's entry is checked, and triggering an entry activates that subwindow. Rebuilding on every show, rather than adding once, avoids stale or duplicated entries after windows open and close. The test should show the menu twice and count exactly two numbered entries, so that growth on a second show is caught.

The MDI area currently has no scroll bars. A window moved partly past the right edge simply can't be reached. Setting both scroll-bar policies on `TBVMDIClient` to as-needed should fix that. The test moves the first window to fifty pixels short of the viewport's width, processes events, and expects the horizontal scroll bar to have a maximum above zero.

The transport panel lays out its `TBVButton`s for Play through Record. When the subwindow is made very small, they can probably land outside the dialog. I need the layout to clamp them within the dialog's rect however small it gets. The test resizes a window to 10 by 10 and checks every such button's rectangle, mapped into the dialog, against `dialog->rect()`. This goes with the other work on the transport groups' titles not being overlapped, which the window tests cover.

Recent files: `OpenDocument` probably records the file in the recent list before knowing whether reading worked. I'll move that so a failed read leaves the list alone. The test writes a text file named broken.wav and expects the "Error reading file '…': " box, answered with OK. It then checks that `Recent().Files()` still equals the expected list, both right away and after a restart.

Finally, the About splash closes on a click or when another dialog shows. Escape does nothing, especially when the keyboard focus is on the frame rather than the splash. I want Escape to close it whichever window has the keys. That probably needs an application-level key filter while the splash is up, rather than relying on the splash having focus. The test opens About, sends Escape to the frame, flushes deferred deletes, and expects the guarded pointer to the splash to be null. The test name should now mention Escape. Before the new step, the earlier `QDialog` has to be hidden so it doesn't take the key itself.